In modes 2-13 the receiver ends a reception when, over the last second, fewer than a third of the probe symbols land within 45 degrees of their known points. With long interleavers, a fade shorter than one interleaver block is something the code can still bridge, yet it kills the reception. The probe-loss decision should look back over at least one interleaver block when that is longer than a second.

Today probes_lost() sums hits and counts over a fixed ring of kProbeWindowChunks = 5 blocks of 200 ms, so one second. It only declares loss after five blocks have been seen and when 3 * hits < count. For long interleavers a second is much shorter than the span the code can spread errors over, so a deep fade that the decoder would survive still drops the reception. I will make the window a per-reception value, probe_window_, set in start_data() from info_->chunks_per_block(). I will clamp it below at 5 so short interleavers keep the one-second window. I will cap it at kProbeWindowMax = 24 so the arrays stay fixed-size std::arrays.

Both the ring modulus and the seen-count threshold must use probe_window_ rather than the constant. Since probe_window_ can change between receptions, the arrays are sized to the maximum and cleared in start_data(). Otherwise stale entries beyond the old window could leak in. The header comment and the comment above probes_lost() need rewording to match. A test should check three things. A fade lasting most of a long interleaver block should not end the reception. A short-interleaver mode should still end after one second of noise. A long interleaver should take about one block of noise before probes_lost() fires.